The records functions that open the dog register take a parameter called programFolder. The folder they receive is where the register's data lives, which is probably not always the program's own folder. The name misleads anyone who calls these functions or reads their declarations. It should be renamed dataFolder everywhere in the records code and its headers. Behaviour stays the same.

Each entry point in this file takes a programFolder string and does nothing with it except hand it to OpenDogTable, together with the 1 these two functions pass. ReadDogPhotos and SaveDogPhotos both work this way. The same pattern holds, through OpenDogTable or OpenForStatements, in the dog-record, details and shop/sale functions. So the parameter only ever means "where the register is", and I want the name to say that. I am renaming it to dataFolder rather than adding a second parameter or resolving the folder inside these functions. The callers already decide the location, and this is a naming fix, not a change to how that location is chosen.

The headers have to change too, so that declarations and comments match. The rename makes the SaveDogPhotos and SaveDogDetails signatures fit differently, so I rewrap them. The moment default stays in the header, and the photos default stays on SaveDogDetails. Nothing about what is opened, read or written changes, and the helpers such as givenNumber only get the new name passed through. The existing tests should pass unchanged. I should still search for any leftover programFolder in records and in callers' comments.